The web console serves settings pages, and those pages are driven by per-window setting tables: MainWindow, DtmfWindow, GreetingWindow, MessageBoxWindow and SpeechSettingsWindow. Today nothing checks that a table's on-page entries point at real controls of the right kind in their window. A typo or a renamed widget would break the web settings without any warning. We want a test that catches such drift.

The web console now answers GET and POST on /api/settings through a SettingsPage that describes and saves settings. That page, and the desktop save path, depend on each window's settingTable() mapping a Setting's control name to a widget. If a row names a control that is missing, duplicated, or of the wrong widget class, the page shows or writes the wrong thing, and the existing byte-for-byte round-trip tests would probably not notice.

I'll add one test to the existing fixture-based suite. It builds a MainFixture and pairs each station window with its table. For every Setting where onPage() is true, it resolves the widget with SettingTables::controlOf. It checks the widget type against the setting's kind: TextBox for Text, CheckBox for Check, OptionButton for Option, and QScrollBar for anything else. It also checks that findChildren by s.control finds exactly one widget, because a shared name would make lookup ambiguous. Rows that are not on a page are skipped, since they have no control. QVERIFY2 reports the setting's key, so a failure names the bad row. A fixture per window would be heavier without adding coverage.